Linking a vertex shader to a pixel shader is only tested with signatures that fxc writes itself, where every output is written and the system values always agree. Other compilers can describe outputs differently. When the pixel shader reads an input whose output is never written, or is marked as a different system value, pipeline creation should fail with E_INVALIDARG and exactly one debug message of the matching linkage kind. The same change on an output the pixel shader does not read must still link with no messages. Tests should pin down both halves.

The existing LinkedStages tests compile both stages with fxc and check values by semantic, for example ValuesArriveBySemantic. fxc only emits a vertex output it writes, and it sets the system value from the semantic. So those tests never exercise the two linkage refusals that matter for other compilers: an always-read input fed by a never-written output (CREATEGRAPHICSPIPELINESTATE_SHADER_LINKAGE_NEVERWRITTEN_ALWAYSREADS), and a system-value mismatch (CREATEGRAPHICSPIPELINESTATE_SHADER_LINKAGE_SYSTEMVALUE). They also never check the other side: the same defects on outputs the pixel shader ignores must not be refused. Without that, an overeager check could reject valid pipelines and nothing would catch it.

HLSL cannot easily produce these signatures, so I change the compiled container. I want a small helper that takes the vertex shader's bytes, a semantic name and a function that edits one element. It reads the container with dxbc::ReadContainer and parses only the output signature chunk with dxbc::ReadSignature. It applies the edit to elements with that semanticName, writes the chunk back with dxbc::WriteSignature, copies every other chunk unchanged, and rebuilds with dxbc::WriteContainer. The bytecode and other chunks stay as fxc produced them, so any refusal can only come from the signature. Writing a fresh container from scratch would be more work and would test the writer more than the linkage. I still need to check that WriteContainer produces a container the layer accepts, including any hash or checksum it expects, because a bad container would be refused for an unrelated reason.

There are two edits. "Never written" sets readWriteMask to the element's full mask, because on an output that field marks the components never written. "Clip distance" sets systemValue to D3D_NAME_CLIP_DISTANCE. The pixel shader reads SV_Position and COLOR only. So each edit on COLOR should be refused with its matching message ID, and the same edit on NORMAL should link. I am assuming kVertexShader outputs NORMAL, since the earlier test reads it. If the semantic is missing, the helper silently changes nothing and that case would pass trivially, so it is worth confirming. SV_Position is left untouched so the shaders still link apart from the one edit.

The root signature is created from vs.code. This probably relies on kVertexShader embedding one, the way the other tests here get theirs. The pipeline is described with DescribePipeline and an empty input layout.

For each case the test expects E_INVALIDARG when a refusal is named and S_OK otherwise. It then drains the debug messages and expects exactly one message for a refusal and none for a pass, with CountMessages confirming the ID. Requiring exactly one catches a check that reports the same linkage twice, or that also reports an unrelated error. I call TakeDebugMessages once before the loop so shader compilation and root signature creation do not leak into the first case. I call AcknowledgeProvokedErrors at the end so the fixture does not treat the deliberate refusals as failures.

These helpers, along with DebugMessage, come from standin_checks.h, which this file now has to include. The failure message prints the semantic and the expected message ID, so a broken case points at which of the four went wrong.